A freshly constructed text store has no holder for a document's page background picture, so readers have nowhere to put one. On a machine with no printers, the reference printer also does not report that until a host picks a device, so early measurement goes wrong. Paragraph attachments should be owned and freed by their paragraph, with hosts able to find their own kind.

The constructor sets up Footnotes, Objects, InsertPoints and the character attributes, but nothing for the background picture. Only the BackgroundLoadFromFile and HasBackground bytes exist. I give the store an owned TBitmap member, created in the constructor next to the other owned lists. The header only needs a forward declaration; this file includes the bitmap header. For printing, I check Printer().Empty() at construction and set the reference printer's NoPrinter flag only in that case. I never clear it here. Whether a later host selection resets it still needs a look.

Attachments move alongside. FreeAttachments now walks the NextAttachment chain and deletes each object, swallowing any throw. GetAttachedObject returns the first object that the host's AttachmentClass accepts, and nothing when no class is set. InsertParagraphs keeps a paragraph's own chain rather than overwriting it. Tests should pin down three things: freeing a paragraph destroys the whole chain, the lookup skips objects of other kinds, and a new store has a background object.